The record listings for card reasons, ranking-point systems, venues and teams each carry their own copy of the same plumbing. Each sets its headers, clears and refills the tree, opens a blank editor for "new", rebuilds a row when the database reports a change or removal, warns when a deletion fails, and pads the column widths. The copies have drifted: some refresh the selection state after an update and some do not. The card reason code also relies on bare numbers for card types. The wanted outcome is one consistent behaviour for all these listings, with the per-record code reduced to what actually differs.

Right now every listing derives from GemoDBListing and repeats the same work. TeskCardReasonListing::neu() calls openEditor(0, false). reload() sets header labels, calls GemoDBListing::reload() and a fillList() that clears the tree. updateItem deletes the old row and adds it again when the type still matches. removeItem rereads the record in case its id came back. removeEntry shows a UserPrompt warning with m_db->lastError() when the removal fails. The ranking points, venue and team listings do the same with small differences. Ranking points never calls itemClicked() after an update, while the venue listing does. Ranking points fills before calling the base reload, and card reasons fills after it. The team listing's neu() goes straight to TeskTeamEdit::openEditor. Three constructors loop over the columns, resize each to its contents and add a margin of 10.

The cause is only that there is no shared layer between GemoDBListing and the concrete listings, so each new one copies the last. I want a GemoRecordListing base that owns the flow. Each subclass answers a few narrow questions. headerLabels() gives the column titles. fillRows() adds the rows to an already cleared tree. addStoredRow(id) reads one record and returns its item, or nullptr when it should not be listed. removeRecord(id) reports whether the database removed the record. The base then provides reload, "new", the warning on a failed delete, fitColumns(), and one updateRow(id) slot that drops the old row and asks addStoredRow for a fresh one.

I prefer this over keeping the old updateItem(record) overloads because a single id-based slot fits both the changed and the removed signals. Ranking points and venues already connected both signals to one slot. For card reasons the changed signal carries a whole TeskCardReason, so I connect it through a lambda that passes reason.id. The row is then read back from the database instead of trusting the payload. That also covers the id-reuse case removeItem had to handle by hand. When an editor stores a new reason under a freshly freed id before this listing sees the removal, updateRow simply finds the stored record and shows it. I keep that explanation as a comment at the connect call. addStoredRow also returns nullptr when the stored type differs from m_type, so a reason moved to another card type leaves this listing, as before.

While in the card reason file I replace the bare numbers. isCardType compares against TeskCardReason::YellowCard and TeskCardReason::RedCard. The icon code is computed from TeskMatchCard::YellowCard instead of a local firstMatchCardCode of 3. Those constants must really equal 1, 3 and 3, or the check and the icons shift, so I need to confirm the enums before relying on them.

Other things need a look. The base reload must call GemoDBListing::reload() in a fixed order relative to filling, and I have to check what that call does so neither old order breaks. The same goes for where itemClicked() now runs after an update. The removed userprompt includes and qDebug traces go. The team listing's setSingleClub still calls fillList, so it has to move to the base reload. The headers for these classes need the new overrides, and the old slots must be removed.

Tests should pin down several cases. A failed removal shows the warning and leaves the row. A successful one removes the row only through the database signal. Changing a card reason's type drops it from this listing. A reused id after removal shows the newly stored record. Venues failing isListed are not added. Card icons and column widths come out as before.